The messages the quotation export produces are hard-coded English. These are the reasons a quotation cannot be written whole in the text format, the summary of such losses, and the error when the output file cannot be saved. A translated build still shows them in English, even though the surrounding import and file messages are being made translatable. These export messages should go through Qt's translation system under their own context, so translators can pick them up. With no translation installed, the English wording must stay exactly as it is.

Right now `Writer::check_text_format` builds its `why` string from plain `QStringLiteral` texts. Examples are "it has no text", "its text has more than one line" and "it begins like an earlier one (its first 40 characters)". `losses_message` assembles its summary from literals too. That covers the "%1 of the %2 quotations cannot be written whole…" sentence and the closing "CSV carries every field of every quotation." `save` returns "The file '%1' cannot be written: %2." when `QSaveFile` fails to open, write or commit. None of these pass through any translation lookup, so lupdate never sees them and a translator has nothing to work with.

The cause is simply that these strings were never marked. `Writer` and these helpers are not QObject members, so `tr()` is not available. The related modules use `QCoreApplication::translate` with a context string per module: "quote_import", "fortune_format", "import_formats" and "access_file". I follow that pattern here with the context "quote_export". That keeps the export messages grouped for translators and matches how the rest of the file handling is being converted. It needs a `<QCoreApplication>` include. I keep `QStringLiteral` for the pure punctuation pieces, such as the "\n- " bullet prefix, and for the "... and %1 more" tail.

A few details need care. The long losses sentence is split over two adjacent string literals. The compiler joins those, and lupdate should read the joined text as one message, but I want to confirm that in the generated source file. Two translatable texts carry embedded newlines: the trailing ":\n" of the losses sentence and the leading "\n\n" of the CSV remark. Translators will have to keep those, or the layout of the message breaks. The escaped quotes in the detail-line reason ("\".\"") stay in the source text as they are. The `%1`/`%2` placeholders are still filled with `arg` after translation, so a translator can reorder them.

Some things I am deliberately leaving alone, though they probably deserve a look. The counts in `losses_message` are still passed to `arg` as raw integers. The import side now formats its counts through `QLocale`. Here the numbers stay unlocalised. The "... and %1 more" tail in `losses_message` also remains a plain literal, so it will not be translated yet. Both are worth following up so the message reads consistently in another language. The 40- and 50-character limits and the duplicate-start check through `starts_` are untouched. So are the validation conditions themselves; only the strings change.

Beyond this file, the translation sources probably need regenerating so the new "quote_export" context appears there. Any other export code that shows messages, such as the UI that presents `losses_message`, probably needs checking for literals still outside translation.

For tests, the key point is that without a translator installed `QCoreApplication::translate` returns the source text unchanged. Existing checks that compare export reasons or the save error against English text should keep passing. A test should pin that down. It should check each `why` reason, the full `losses_message` output including its newlines and the "... and N more" line, and the save failure text. Each should come back byte-for-byte as before. Optionally, a small test could install a translator and confirm that a "quote_export" entry actually replaces one of these messages.